The fuzz target for the HTTP header code, like the header and cookie sources around it, packs control-flow bodies onto the same line as their condition. Examples are one-line `if (...) return 0;`, `if (lf == npos) break;` and `for (...) values.append(...)`. Short member functions also sit on a single line. This is hard to scan, awkward to set a breakpoint on, and it is not how the project formats code. Every guarded statement and loop body should sit on its own line, and short function bodies should be expanded. Behaviour must not change at all.

The fuzz harness has helpers, among them `hits` and `referenceCode`, and the entry point `LLVMFuzzerTestOneInput`. `hits` scans text line by line for a header key, compared case-insensitively, followed by a colon. `referenceCode` parses the status code. The entry point drives a header through random operations, then checks what `toString` writes back. Throughout, guards and loops are written with the body on the same line as the condition. Examples are the lowercasing `if` in `hits`, the `\r` strip, the early `return 0` guards in `referenceCode`, the optional cookie fields, and the loops that fill `pending` and `removed`. The HTTP sources that go with it follow the same compressed style, including one-line functions such as `removeCookies`, `removeETag`, `headerKey` and `hasName`.

Nothing is broken in logic. The problem is readability and consistency. A body glued to its condition hides the control flow when skimming. It also makes line-level coverage and debugging coarser, because you cannot stop on the body apart from the test. I want one rule everywhere: the body of an `if` or loop goes on its own line, and short function bodies are not collapsed onto the signature line. I'll express that in the formatter settings rather than editing by hand. Otherwise the style drifts back the next time someone runs the formatter. Doing only this file would leave the header and cookie code inconsistent with it, so the related HTTP sources and the bypass-list helpers get the same treatment.

I considered wrapping each of these bodies in braces. I'm not doing that, because it changes far more lines and adds tokens the formatter would not produce on its own. Splitting the lines keeps the change purely whitespace, so it stays easy to confirm as behaviour-neutral. The few places that already use braces, such as the `if (match)` block and the `attributes.emplace_back` branch, stay as they are.

Re-running the formatter also rewraps a couple of long expressions. The `text.substr(line, end == npos ? npos : end - line)` assignment in `hits` now breaks after the `=` instead of inside the conditional. The `endsWith` return in the bypass helper breaks at the `&&`. These are layout only, and the operands and ternaries are the same. I need to check that no comment loses its alignment. For example, the trailing comments on `pending` and `removed` should still line up.

A purely cosmetic pass has edge cases of its own. A dangling `else` must not end up attached to a different `if`. A macro like `FUZZ_CHECK` inside a `for` body must still be the whole loop body. Fallthrough within the `switch` cases must be unchanged. Since no statement moves into or out of any block, these hold. I'll still read the `for (int slot : removed)` loop with its `FUZZ_CHECK` body, and the `referenceCode` negative-sign handling, to be sure the post-increment `status[at++]` is unchanged.

For verification, the token streams before and after should be identical, so the build should behave exactly as before. The fuzzer's existing corpus should replay with the same results, and any failing input should still fail the same `FUZZ_CHECK`. The most useful check to pin down is that running the formatter over these files a second time produces no further edits. That shows the settings and the code agree and the style won't regress.